The summary preview test checks only a handful of earnings cells. It never confirms that the report shows exactly what the run stored in the `summary` work table. A drift in columns or values between stored rows and preview rows would slip through. The test should compare every cell of every row.

Right now the preview test reads the document's bound table, a `BoundTable`. It checks the row count and four earnings cells. The report side is moving to a single `DataTable` type, with `fields`, `rows`, `value` and `column`, and `BoundTable` goes away. So the test's local type has to change anyway. While I'm in there, I want a full comparison instead of spot checks. The helper `tableRows` already turns a work table into one text per row, with doubles printed at 15 significant digits, dates in ISO form, times as HH:mm:ss and nulls as `<null>`.

I'll pull that per-row formatting out into `rowText`, taking a QVariantList, so the test can format the preview's rows with exactly the same rules. Then I build the preview texts from `rows.rows` and compare them against `tableRows(f.db(), "summary", rows.fields)`. Using the preview's own field list means the column order matches on both sides. Row order still depends on the database's unordered select, which probably needs a look. I keep the existing spot checks because they document the expected sums.